The CPU usage monitor tests include one that checks the getters and the leave call before any monitor has been started. It only holds while nothing else in the process has started one yet. The suite should pass in any order without depending on that.

The GettersBeforeAnyStart test expects fixed values from the module-level getters: 0.0 for the average, 100.0 for the minimum, 0.0 for the maximum and 0.0 for the long-term average. It also expects VyrUtilLeaveCpuUsage to return 1, meaning nothing is running. Those values describe the process's global monitor state, not a fixture, so the test is only meaningful if it runs before every other test that starts a monitor. With shuffling, filtering or a changed order, it checks whatever state an earlier test left behind. The fixture-based tests such as InjectedSamples drive their own cycles and do not share this weakness.

I would rather drop the test than try to reset the global state. A reset hook exists only for tests and would itself need trusting. The companion privilege test has a similar shift: null names are now refused before the platform lookup, so that test keeps only the unknown-name case and its single log line. The before-start behaviour probably still deserves coverage where a clean process or explicit precondition checks guarantee the starting state. Whether such coverage exists still needs a look.